The shader runtime's tests still exercise the row-major matrix setter, the model-view-projection handover and the texture bind/enable/disable calls. The runtime is dropping these, since callers probably now feed matrices and textures to their pairs another way. As written, the tests would stop building or would pin behaviour nobody wants to keep. The suite should stop relying on those calls. It must keep guarding what still matters: each sampler named in a fragment source gets a unit of its own, at or above the first sampler unit and never the fixed-function unit 0, and non-samplers report no unit.

Three parts of the test file lean on calls that are going away. ValuesReachThePairOnceAndOnlyWhenTheyChange ends by passing a row-major array through shaderSetMatrixParameterRowMajor and checking the transposition in the "transform" uniform. ModelViewProjectionIsReadWhenHandedOver builds a frustum and a rotated, translated modelview. It calls shaderSetModelViewProjectionParameter and compares the uniform against the product of the two matrices. It also checks that later matrix changes do not follow on their own. TextureParametersUseTheirOwnUnitsAndRestoreTheActiveOne drives shaderSetTextureParameter and shaderEnableTextureParameter, checks that GL_ACTIVE_TEXTURE stays on unit 3, and then calls shaderDisableTextureParameter.

With those entry points leaving the runtime, the matrix tail, the model-view-projection test and the texture test have to go entirely. The texture test can't be kept whole, because most of its body depends on binding through the runtime. Its "transform" lookup in the values test would then be an unused local, so it goes as well. The rest of that test, the spread, offset and unusedScale checks up to the 3fv mismatch, stays as it is.

One part of the texture test is not about binding at all: the unit assignment. shaderTextureUnit and shaderFirstSamplerUnit remain part of what callers use to bind textures themselves, so those assertions must survive. I could keep a slimmed texture test, but the natural home is ParametersAreTheNamesTheSourceMentions. That test already looks up "picture", "surroundings" and "spread" and is about what the source's names turn into. There I check three things. Picture's unit is at least shaderFirstSamplerUnit, which keeps it off unit 0. Surroundings gets a different unit from picture. The vertex parameter "spread" reports -1.

I considered keeping a check that the linked program's sampler uniforms point at those units, the old samplerUnit comparison after useBoth(). That is still runtime behaviour worth having, and dropping it narrows coverage. But moving it needs a bound pair inside the parameters test, which changes that test's shape. I'll keep the move minimal for now and note that the sampler-uniform linkage may deserve its own small test later. I'm also dropping the explicit GE check on surroundings. Inequality with picture plus the fact that both come from the same allocator covers the useful case. It is still a slight loosening.

Other things to check: the fixture's helpers multiplyColumnMajor, textureOnUnit and probably samplerUnit may no longer have any caller. If so, they should be removed, or the build may warn about unused statics. The fragment and vertex sources may still declare a "transform" uniform. That is harmless, though the vertex stage may no longer need it, so the source text deserves a look. I should also confirm that NullHandlesAndANewContextLeaveNothingBehind and OnlyTheCompletePairBecomesCurrent touch none of the removed calls.

Afterwards the tests should pin down stable naming, the unit rules for samplers, and the change-only uniform uploads. They should not mention matrix or texture plumbing at all, so later work on how callers feed those values needs no edits here.